The fan coil and air handler forms each repeat the same steps to check a listed coolant for freezing: look up the fluid code from the list and read the concentration from its percent box. The duplication invites the two to drift apart. The freezing check should be stated once and shared, with no change in behaviour.

Today FrmFanCoil::fluidFreezingCheck builds two local lambdas. One maps a fluid list's current index to a code through catalog::FluidCodeAt. The other parses a percent box through textToNumber and shell::ss. It then passes both values to refuseFrozenFluid for cooling, and for heating only if cooling raised nothing. FrmAirHandler does the same thing with its own lambdas, using controls().list and valueOf(txtMACTL(...)). I want a protected base helper, refuseFrozenListedFluid, that takes the entry box, the fluid list name, the percent box name and the system label. Each form then passes only names. The air handler can drop its catalog include. I still need to confirm that it now names its percent boxes txtMACTL_23 and txtMACTL_24 where it used the CoolingConcentration and HeatingConcentration indices.

The helper has to parse the percent the same way both forms did before, or results could shift. That matters most for blank or non-numeric percent text. I also keep refuseFrozenFluid for callers whose fluid does not come from a list. Tests should pin down that cooling is refused first, that heating is skipped once cooling is refused, and that the message names the right box in each form.